The report engine's only entry point today returns a bare pointer and fills a QString error on failure. A caller cannot tell a job the operator stopped from one that failed, except by comparing the error against the cancelled message. The Persian user-facing messages are hardcoded in the engine. The wanted outcome is an engine call that returns a typed result: cancelled when progress stops it, and otherwise an I/O failure that pairs the operator message with the engine's own words as detail. The messages should come from the shared texts. Existing callers of render must keep working until they are moved over.

At present, `ReportEngine::render` opens the template, runs the query, reads the rows and renders them. On any problem it returns nullptr and writes into `*error`. A cancelled job is told apart only because `readRows` calls `fail(error, ReportEngine::cancelledText())` when the progress callback returns false. The caller has to string-compare to learn that. `failureText()` and `cancelledText()` return Persian literals written directly in this file. The header repeats one of them in a comment, which is one more copy to keep in step.

I want a `run` that returns `Result<std::unique_ptr<RenderedReport>>`. The cleanest path keeps the existing body as-is and moves it into an anonymous-namespace `renderOrFail` that still uses the QString-out style. `run` then maps that outcome. A non-null report is success. An error equal to `cancelledText()` becomes `Failure::cancelled(error)`. Anything else becomes `Failure::io(failureText(), error)`, so the operator sees the general message and the log keeps the engine's specific words. I could thread Result through every helper down to `readRows`, but that is a large rewrite of code that already reports errors uniformly through `fail`. Mapping once at the boundary is enough. The string comparison for cancel is a little fragile. It is still correct as long as `readRows` is the only place that emits that exact text, and that is probably true, but it is worth a look elsewhere in the engine.

The old `render` signature stays in the header as an inline wrapper over `run` for callers not yet moved. It returns nullptr and sets `*error` to the failure's `logText()`. Whether that gives back the same text callers saw before depends on how `logText` builds its string from text and detail, and that should be checked. The header comments move to describe `run`, and the literal copy in the comment goes away. The two message functions now return `Texts::ReportEngine::Failed.str()` and `Cancelled.str()` from a new texts header. The test file already expects `Typed` and `Unstable` there too.

While I am here, `readRows` has grown long, so I split out pieces that do not change behaviour. `selectedRows` does the count query and returns 0 on any prepare, exec or next failure, just as before. It is still called only when progress is set. `startStreaming` handles the switch past `kKeptRows`: it clears and squeezes rowsHtml, clears csvRows, and empties each group's html. `groupOf` finds or begins a group and is still passed `q.totalColumns.size()` for the sums length. The caller keeps the `++group->count`. `addToTotals` does the sums and the daily chart, and returns early when the chart is not "daily" or `dayIndex` is negative, which is the old condition inverted. One detail needs care: the group pointer from `groupOf` points into `r->groups`. It must be used before the next `push_back`, and within one row it is.

Edge cases to keep straight: on a cancel, the Failure text is the cancelled message itself and nothing is added to it. A failure before any rows are read, such as a bad template or an unknown order column, still ends up Io with that detail. A success must never carry a stale error, because `run` returns as soon as the report is non-null.

For tests, the helper in the test class should call `ReportEngine::run`, remember the last Failure, and expose its `logText` as the error string. The failing-formula test should then assert that the kind is `Io`, that the text equals `Texts::ReportEngine::Failed.str()`, and that the detail equals the error string. A progress-stopped run should give `Cancelled`. The long-table and grouped tests should keep passing unchanged, which shows the refactor of `readRows` kept the totals, groups and streaming behaviour.